Some source lines in this screenshot tool run past the column limit that the rest of the project now keeps. Examples are the findChild calls that set the edit text of the Cmbno and CmbABC combos, and the save of the rule window grab. These lines should be wrapped to match the project's formatting. Nothing about the tool's behaviour should change.

The tool starts the program and selects a course from the second argument. It sets the Cmbno and CmbABC edit texts from arguments three and four, defaulting to "7" and "5". After 300 ms it clicks ComGO, and 300 ms later it grabs the main window to the path in args[1]. If a rule window exists, it also saves that window with "-rules.png" replacing ".png". Three of these statements are long enough to overflow the line width used across the project. Other files are being rewrapped the same way: long QCOMPARE calls, prompter messages and one-line function bodies.

I only break the lines. Each combo call splits before the arrow, and the save call splits after its opening parenthesis. I leave the logic untouched rather than pulling it into helpers, because this is a formatting pass. Argument indices, defaults, timer delays and the file-name substitution all stay as they are. There is no behaviour to test. A build, plus running the formatter once more with no changes, is the check.